When a command such as `set` is run with `--json`, its human-readable report lines still go to standard output, mixed in with anything machine-readable. Scripts need standard output to hold exactly one JSON object, with the report moved to standard error. The OK/Cancel terminal question also lives privately in one command, so other commands cannot ask it.

Right now `out` always writes a line to stdout with fprintf. `say` writes to stderr and first ends any open progress line. I want a module-level switch that makes `out` go through `say` while it is on. Then every existing report call moves to stderr without touching each call site, and the command only has to turn the switch on from `cl.json` at its start. The JSON document itself then needs its own way onto stdout. That is a raw byte writer that flushes, so the document is neither line-formatted nor reinterpreted through the locale.

The y/N prompt is currently an anonymous-namespace helper in the set command that takes a TextPair. I am moving it into this output module as a function that takes plain text, so any command can confirm. Behaviour stays the same. The question goes to stderr and is flushed. EOF counts as cancel. Only y, Y, yes and YES count as OK. The header comment and declarations need updating to match. Tests should check that with the switch on, stdout carries only the outData bytes, and that the prompt returns false on EOF and on an empty answer.